The main window's recent-files list in the File menu is brought up to date by a comparison that runs on every idle cycle. That is wasteful. It should instead be rebuilt only when the file history actually changes. It must also never change a menu that is open under the pointer.

Right now CMainFrame binds wxEVT_IDLE. On every idle event, OnIdle copies the document manager's history into a wxArrayString, compares it with m_recentShown, and calls RefreshRecentFiles when they differ. The history class already knows when it changes: AddFileToHistory and RemoveFileFromHistory in CFileHistory both call Relabel. So polling from the frame repeats work the history could report itself. I'll route both mutators through one Changed method. It relabels as before and then invokes an optional m_changed callback if one is set. The frame installs that callback with SetChangeHandler, after a dynamic_cast of manager->GetFileHistory() to CFileHistory, since the manager may hold a plain wxFileHistory.

The callback must not rebuild the menu synchronously, because the change can come while the menu is open. So the frame wraps RefreshRecentFiles in CallAfter. The frame can go away before the history does. Its destructor therefore clears the handler to nullptr, and Changed checks m_changed before calling it. With OnIdle gone, m_recentShown and the wx/arrstr.h include go too. A test should pin down that the handler fires once per add and once per remove, and that an unset handler is harmless.